Several shell test files each carry their own private copy of a helper that copies a blank data file from beside the test program into a test folder with owner-only permissions. The copies have already started to drift apart. Keep one shared version so the tests behave the same and there is a single place to fix.

In this frame test, a file-local CopyTemplate in the anonymous namespace builds the target as folder + '/' + name. It removes any existing file there, copies the file from QCoreApplication::applicationDirPath(), and sets the copy to ReadOwner|WriteOwner. It returns an empty string if the copy fails. The print-callbacks test has the same body, and another test has a variant using QLatin1StringView. One more fixture does the copy inline with ASSERT_TRUE on QFile::copy. Four versions of the same job is how they drift.

The shell tests already share a support header in the shelltest namespace, so I'm moving the helper there as an inline function. It should join paths with QDir(folder).filePath, which handles a folder with or without a trailing slash. The header then needs QCoreApplication. Here I just drop the local definition and pull in the shared one with using shelltest::CopyTemplate, so none of the call sites change. It is probably worth checking that this file reaches the header through its existing includes. The tests only need to keep passing, and they should still fail early when a template file is missing beside the test binary.